Survey points written to GIS outputs such as GeoPackage, GeoJSON, Shapefile or FlatGeobuf carry only the log's 43 columns plus LogFile and Survey. The position quality the decoder and the quality gate know about, and the heights worked out when each point was logged, are lost. Users can't filter RTK-fixed points, check accuracy or see whether a point passed the gate. Each output should carry fix type, horizontal and vertical accuracy, PDOP, VDOP, correction age, base station, position source and a true/false quality verdict, plus ellipsoid, ground and utility heights. Missing values must be NULL, never 0. Older layers should gain the new columns, and the values should read back.

Today kSurveyFields lists 45 fields, the log's 43 columns then LogFile and Survey. FillSurveyFields writes them by index through the layer's field map, and ReadSurveyFields reads them back into the GIS_POINT and LOG_ID. CreateSurveyFields builds a new layer from the table using only a name and an OGR type. AddMissingSurveyFields gives an existing layer any field it lacks. Nothing touches the point's Quality or the heights, so none of that reaches the file. The header now raises the count to 57, gives SURVEY_FIELD an optional subtype, and adds a Heights member to GIS_POINT, so this file has to fill the table and the two mapping functions to match.

I'm appending the twelve new entries after Survey, in the order the header comment gives, so the indices line up with kFixTypeField at 45, kQualityOKField at 53, and the three heights at 54 through 56. Appending keeps the existing indices stable. An older layer simply gets the new columns from AddMissingSurveyFields and has NULL in its old rows. QualityOK is an integer field with the OFSTBoolean subtype, so GeoPackage or PostgreSQL store a real boolean and QGIS offers true/false. That only works if both CreateSurveyFields and AddMissingSurveyFields call SetSubType from the table entry. The default OFSTNone leaves every other field unchanged.

The central rule is that a missing value is NULL, not 0. An accuracy or correction age of 0 would read as a perfect measurement. So I want small helpers that either set the value or call SetFieldNull. One takes a presence flag and a double, which suits GPS_QUALITY's u32Present bits. One takes std::optional<double> for the heights. A text variant treats nullptr as null. FixType is written as FixTypeText only when QUALITY_FIX_TYPE is set. Station is formatted as decimal text with std::to_chars into the existing text buffer and is only used when QUALITY_STATION is set. I should check that <charconv> is reachable here. QualityOK is 1 or 0 when QUALITY_CHECKED is set, and otherwise NULL, because no gate means neither verdict. PositionSource is always passed through PositionSourceText. What it returns for SOURCE_NONE probably deserves a look.

Reading back reverses each step. Fix type and source are stored as their display text, so I map text to code by scanning the code ranges, FIX_NONE to FIX_SIMULATED and SOURCE_LOCATOR to SOURCE_GPSD, and comparing against the same text functions. That is simpler than keeping a second table that could drift. An unrecognised fix type leaves the presence bit clear and nFixType at 0. An unknown source falls back to SOURCE_NONE. The five reals go through one small table of field, bit and target reference, so each presence bit is set only when its column is non-null. Station is parsed with strtoul. A column missing from the layer, index -1, counts as absent, and the heights become nullopt.

Other places that build GIS_POINT need to fill Heights with the settings in force when the point was logged. The decoder now copies GGA data into Quality as well. Those places are the caller's concern, but the tests depend on them.

The keeper test should check a field count of 57, the types of the new columns, and the boolean subtype on QualityOK. It should check a gated point's values: "RTK fixed", HAccuracy 0.021, Station "1", QualityOK 1. VAccuracy should be NULL, QualityOK should be NULL on an ungated point, and EllipsoidHeight should be 57.5, the altitude plus geoid separation. A round trip through ReadSurveyFields would also pin down the text-to-code mapping.